The header comment above the scene lookup functions claims all of them search through groups, including vyn_scene_find_source. That function only checks the top level. The comments should say accurately which lookups reach into groups' items, so callers don't rely on the wrong behavior.

Right now a single comment, "Borrowed; searched through groups too.", sits over vyn_scene_find_source, vyn_scene_find_source_recursive and vyn_scene_find_sceneitem_by_id. Reading it, a caller would expect find_source to find an item nested inside a group. That function is meant to look only at the top level, and a separate _recursive variant exists for the nested case. The comment over vyn_scene_sceneitem_from_source says only "New item reference, or null", so it doesn't say whether group members are included. I still want to check the implementations to confirm that find_sceneitem_by_id and sceneitem_from_source actually descend into groups.

I'll fix the documentation instead of making find_source recursive. Changing its behavior would break callers who depend on top-level-only matching, and it would make the _recursive function redundant. The fix is to split the shared comment so it names find_source as top-level only and says the others search groups' items, and to add "groups' items included" to sceneitem_from_source. The function signatures stay the same. A test should pin down the behavior with a source placed only inside a group: find_source returns null for it, while the recursive lookup, the id lookup and sceneitem_from_source all find it.